Downloads from another workstation go into a "remote_downloads" folder under the app-data location. The managed store does not treat that folder as its own. It only knows the zip-import and PACS-retrieve folders. As a result, removing a downloaded study from the list never deletes its files. The rows are also not tied to the data folder, so moving the data folder breaks them. Downloaded studies should be the program's own copies, like archive imports and retrieves. They should be proven, found and removed wherever the data folder is. A user's own files must never be touched.

ManagedStore knows two roots today, imported_from_zip and pacs_downloads. Root has only None, Archive and Download. Both placeAsWritten and placeOf walk a hand-written pair list with those two folders. folders() returns the same two, and that is what the index counts as the store. The remote browser builds its own path from QStandardPaths::AppDataLocation plus "remote_downloads/<studyUid>". So nothing in the store recognises those files as written by the program. removeCopies cannot prove them, and the sweep does not see them. A downloaded study therefore leaks disk space whenever the user drops it.

The fix is to make remote_downloads a third root with the same care as the other two. I add Root::Remote and m_remoteFolder, and resolve m_remoteCanonical through the same canonicalFolderInside check. A link or a folder outside the data folder then yields an empty canonical path and is never matched. folders() grows to three entries, with the archive folder kept first, and the door is built from folders(). I add remoteDownloadsFolder() so the browser asks the store where to write instead of composing its own path. That keeps the rows relative to the store, and a moved data folder still resolves.

Placing a third pair in both loops would copy the list twice. I put a single roots() that returns tuples of root, written path and canonical path, and both lookups iterate it. The rule that checks a study UID from the other host before it becomes a folder name moves into the store as isRemoteStudyFolderName. The name rules of the store then live in one place. The browser calls it, and isCopyName for Root::Remote can check the folder part the same way, with the file part matched against the names the download gives.

Proof of ownership needs a digest. The browser's indexing sets ownCopy and now also records ContentDigest::markOf(path), the digest its worker marked. A later removal can then compare bytes. Each downloaded file has a "<name>.dcm.done" marker that tells the retry the file is complete. If the file is removed but the marker stays, a later download of the study would wrongly treat the file as fetched. So after a remote file goes, I remove its marker too, in removeCompleteMarkOf. The marker is never deleted on its own account.

The walk must not index unlisted remote files as the archive and retrieve folders' are. A partial download lies under the object's final name, and only the download's retry knows what its tries brought. So walkStore keeps its rescan for the first two roots and leaves remote files to the retry. The header comments at the top, on folders() and on walkStore are updated to say three folders and to describe the download's naming and its done marker.

Tests should pin down several things. Each downloaded file's recorded contentDigest must equal ContentDigest::of its bytes. After the data folder is copied elsewhere and the old one removed, a retry and a removal must still find and prove the files. Removing a study must delete its files and their .done markers, and empty folders must go with them. A file under remote_downloads whose name the download would not give must survive. A remote_downloads that is a link must not be treated as the store.